When Wisplet quits and a save fails, the "quit without saving?" question says nothing about what failed. Only the note is checked at that point. The links, the shelf, the clipboard history and the settings are saved in shutdown steps that ignore failure. If one of those saves fails at shutdown, the data is lost silently. The question should name each thing that could not be saved. It should keep its note-specific wording when the note is the only failure. Every store should be tried even if an earlier one fails. Whatever is still unsaved at shutdown should be reported to the journal.

Today `addSaveBeforeQuit` takes a bare `std::function<bool()>`. `shouldQuit` runs every registered save as `saved = save() && saved`, so a failure does not skip the later saves. It then calls a `bool()` callback only if something failed. That callback learns that a save failed but not which one, so the dialog can only be generic. The existing test reflects this: it checks one boolean `asked` flag across two calls. In the app, only the notes save is registered this way. The links, the shelf and the clipboard history's `finishSaving` are shutdown steps whose results are thrown away, so a failure there is never seen.

My fix is to give each save a user-facing name when it is registered. One pass runs all the saves and collects the names of the ones that fail. `shouldQuit` passes that list to the callback, and the callback's signature becomes `bool(const QStringList&)`. I could have kept the shutdown steps separate and added a second set of named saves only for the quit question. But then the same store would be saved in two places, and only one of them would report a failure. So the named saves become the single registry. `shutDown` runs them once more after the shutdown steps, because those steps can still change what gets saved: the focus session is written into settings, and the settings flush has to come after that. At that point there is nobody left to ask, so any names still failing go to `reportProblem`.

The wording of the question belongs in a pure static function that takes the list and returns a title and a text. That way it can be tested without a dialog. The note on its own keeps its special message, because the user can still copy their text out of the open panel. Any other list gets a generic title and names the items joined with ", " and a final " and ". For that comparison to hold, the note's name has to live in one place that both the registration and the wording use.

Edge cases. A links page that was never opened has nothing to save and must count as saved. Two failures should produce one question that names both, not two questions. With three failures, the order in the message must follow the order of registration. With a single item, no separator appears at all. Repeated `shutDown` calls must still run once.

Beyond this test, the app's registrations move from shutdown steps to named saves: the note, the links, the shelf, the clipboard history and the settings flush. The focus session save stays a step. The code that shows the actual quit dialog also has to take the list and build its texts from the new wording function. That caller still needs a look.

The tests should pin down three things. First, data-driven cases for `shouldQuit`: all saved means no question and quitting goes ahead; a failure means the question gets exactly the failed names, in order; every store is tried either way; and a callback that answers yes lets the app quit. Second, table-driven cases for the title and text. Third, in `shutdownRunsInOrderOnce`, a failing named save that runs after the shutdown steps, exactly once across two `shutDown` calls.